Today the motion stage's engine state is one flat bundle of references. It mixes the shared settings with the running pass's clock, tempo, fades and level gains. That leaves no way to hold a second pass: one that fades out while another takes over and carries its own position, length, tempo and fades. I want a pass's state held as a self-contained value that can be copied, so two passes can overlap later. The shared settings should stay in one place that every pass reads.

At present `Engine` holds references to the sample rate, angle, speed settings, volume and division table. It also holds references to `bpm`, `periodSamples`, `periodCounter`, the four `CrossFader`s and `LevelGains`, all owned by the processor. The per-pass state is not a unit of its own, so I can't copy it or have a second instance alongside the running one. I'll split it. The read-only settings go into a `PassSettings` of const references. The pass itself becomes a `Voice` struct that owns its atomics, fades and level gains. `Engine` then becomes just the pairing of the settings and a voice. Atomics aren't copyable, so `Voice` needs a hand-written copy constructor and assignment that load and store relaxed values. The clock stays atomic because the editor reads the running pass from the message thread.

To avoid touching every caller, the processor owns a `Voice` named `pass` and keeps reference members `bpm`, `periodSamples`, `periodCounter` and the fades bound into it. The test fixture does the same. Those references must be declared after `pass`, or they bind too early. `startPass`, `placePass` and `planRun` need to read through `engine.settings` and `engine.voice`. Tests should pin down that behaviour is unchanged, and that copying a `Voice` carries over its counter, length, tempo and fade states.